The multimedia control draws a row of transport buttons, but clicking them does nothing. It takes no input, so a user can only play a file the way the program's code drives it. Each drawn button should do what its picture says and send its command to the device. Only buttons that mean something for a file played from its start should be drawn.

Today MMControl only forwards whatever is assigned to Command to the system's Media call, passing `this`. The view paints nine glyphs from its own table, and a release over the control just posts the generic Click. Nothing maps a position to a button, so the row is decoration. I want the model to own the layout. That means a single table of buttons and their commands (prev, play, pause, stop), with the view painting from that table and not from its own list. I split the width into equal parts. ButtonAt turns a twips offset into a button: it returns nothing when the width is zero or negative, or when x is outside zero to the width, and it clamps the index to the last button so rounding can't run past the end. ButtonCentre gives the middle of a button, so tests can click it. Push sets Command, so a click goes through the same path as code.

While I'm here I switch the Media and MediaRelease calls to take the control by reference, and those signatures need to change too. A test should check that each button, clicked at its centre, sends its own command to the device.